The benchmark that times the window reading back the SIM phonebook builds its own realistic full unit. That unit has the fixed entries, the version, and then a mix of phone-book rows, button and memory numbers, access codes and the detection entry. The builder and its phone-number maker are private to that one benchmark, so other benchmarks or tools cannot use the same contents. I want that full-SIM content to be shared, so every measurement runs against identical data. The benchmark's figures must stay exactly as they are now.

In the benchmark's anonymous namespace, `number(seed)` builds a "+420" number from the seed. `fullSim(capacity)` starts at location 1. It puts seven numbers each under ADMIN, ABUTTON and BBUTTON, then the alarm texts, the PAR… settings, VER "2.14" and DETECT. After that it fills every remaining location with a repeating five-way mix of contacts, B and M owner entries, and C access codes. The result is deterministic and needs no randomness, which is what makes it worth reusing. The trouble is only where it lives: nothing outside this file can reach it.

Copying the two functions into each new user would let the data drift between measurements. Instead I'm moving both into a small shared header under a `bench` namespace. This file then includes that header and pulls the names in with `using bench::fullSim` and `using bench::number`. That way every call site here, such as the code that frames the answer to "AT+CPBR=1,capacity", keeps the same spelling and needs no edits. The helpers stay local to this file: `cpuSeconds`, the wire speed constant and the chunking of driver reads.

The header can be included from more than one translation unit, so the functions in it have to be `inline`. It also needs to pull in QMap, QByteArray and the SimEntry type itself, and not rely on whatever the including file happened to include first. The function bodies move unchanged, so the same capacity gives the same map. That covers the `capacity / 10 + 1` owner spread and the loop that runs while `location <= capacity`.

To check the move, I'll build the benchmark and compare its reported figures and record counts with the earlier ones. A cheap test helps here too: it asserts that `fullSim` at a few capacities fills locations 1 through capacity with no gaps. It also asserts that the fixed names sit at their expected locations. That pins the content down for every future user of the header.